In the food popup, a food name or unit that is longer than its edit box opens showing its end, so the start of the text is cut off. When an item is loaded, both boxes should show the beginning of their text, because that is the part that identifies the food.

When DV_foodpopup::Vul_Item fills the fields, it puts each value into its line edit through Zet, and any empty field among indexes 0 to 10 gets "0". Setting text on a QLineEdit probably leaves the cursor at the end. A name or unit wider than its box then scrolls so the tail is visible and the beginning is hidden. The fields involved are bVar[0] (the name) and bVar[1] (the unit). The fix that fits is to call setCursorPosition(0) on those two edits after all the Zet calls. I could instead change Zet to reset the cursor for every field, but the other fields are short numbers, so limiting the reset to the two text fields keeps the change small.

For the test, I extend EveryTextFitsInBothLanguagesInEveryState so that, in every state it already loops over, it checks that bVar(0) and bVar(1) have cursorPosition 0. Those loaded states presumably include long names in both languages, so the check pins down that the start of the text is what shows.